With a large herd, filling the long animal lists freezes the window until every row is read: the main window's result list, the animal editor's name, sire and dam lists, and the Descendants page. These lists should be read without stopping the window. They must still show exactly the rows, names and order that a plain read of the data file gives, whether the herd is small or large. Anything the user has typed into the editor's name box must stay there while its list is read and shown, and a matching entry should become the current one.

The list-rows test today runs once. It builds a herd, then checks each long list against a bare read of the data file: the main window's results under each status, the editor's name list and its sire and dam lists (all records and current stock), and the Descendants page. It doesn't matter how the rows are fetched, because today there is only one way. I am adding a second way, read on a thread of its own through a read-only second connection. That path is only taken when the herd's highest id is at least a threshold, which defaults to 100,000. The test herd is far smaller, so without help the new path would never run under this test.

So I make the test data-driven with two rows, "read in place" and "read aside". The aside row sets the threshold to 0, so every eligible list goes through the thread. The in-place row sets it to kAnimals + 10, which is presumably above any id this herd reaches, so those lists stay on the old path. That is better than writing a second test that repeats the whole body. The threshold is process-wide state, so a cleanup slot puts it back to 100,000 after each row, and later tests are not affected. Other conditions also decide whether a read goes aside: there must be a QCoreApplication instance and the read must run on its thread, there must be no uncommitted changes, the file must still be at its path, and no other aside read may be running. In this test's setup these should hold, but I should confirm the aside row really takes the thread and does not quietly fall back.

Reading aside means the window keeps processing events during a fill. Two things follow. First, the widgets being filled can disappear meanwhile, so the search-list and sex-filtered combo fillers hold their targets weakly and give up if the target has gone. Second, an editable combo's typed text could be overwritten. The name box fill now puts the text into the line edit before choosing the index. Choosing an entry whose text already matches leaves the completer alone, so it doesn't scan the whole list, and the edit text is set again afterwards.

That second point needs its own check. After the all-records/current-stock loop, I keep the last expected name list; it belongs to the current-stock setting the editor is left in. For two typed strings, I clear the box, type with key clicks, and then set the text directly. The direct set is there because the completer may have filled in an inline guess. One string is "Zed", which is probably not a name, and one is a real decoded stored name. For each, dropping the list down must give the full expected count, the current text must be exactly what was typed, and the current index must equal that text's position in the expected list, which is -1 when it is absent.

The test needs QLineEdit and the header that declares the threshold setter. Both rows must pass with the same expectations, and that is the point: reading aside changes when rows arrive, never which rows they are.